The sample data set that the datakit tool writes has no movement files for the gesture recorder and the gesture tester, so those developer tools have no gestures to load. The generated data should also include their movement files, in both the plain and the scrambled form, so that those tools run on the sample data.

Right now the header declares only SampleMovements for "MOVEMENT/SampleWii.tmf" and ".cmf". Sample() writes those two files and nothing else under MOVEMENT. The recorder reads "MOVEMENT/MvtRecWii.tmf". The tester's name "MvtTestWii" gets "Wii" added by the reader, so its file has to be named "MvtTestWiiWii.tmf". I want to record that naming quirk in the header comment, because otherwise someone will "fix" the doubled suffix. I am adding RecorderMovements and TesterMovements next to SampleMovements rather than folding them into the sample list, because each tool reads its own file.

The recorder needs the eight basic steps: LEFT, RIGHT, UP, DOWN, LU, LD, RU and RD. Each one is a single-step movement named after its step. The tester needs a left stroke and a right-left shake. Sample() should write each file as plain .tmf text and as a .cmf produced by Scramble with HOST_DEFAULT_DATA_KEY, the same as it does for the sample file. If a write fails, it should name the file in the error message.

A test should check that both files exist and that MovementFileText gives eight one-step templates for the recorder and two for the tester.